The contingency-table tests cover only some combinations of printer generation and group option. The older printer has no case for the group-rows option, and the pooled printer has none for group rows or for type groups without a heading. Those layouts differ from each other in the heading text, the blank group column, the row labels and the number padding. A regression in any of them would go unnoticed. I want each of these combinations pinned to its exact expected text so that changes to table printing can't silently alter them.

The test table `kTableCases` drives `ContingencyTables.GenerationsAndGroupOptions`. Each entry gives a name, a `Printer` generation, a `TableGroupOption`, two flags and the full expected output string. Today the older generation has cases for options 1 and 3 but not `kGroupRows`. The pooled generation has an option 1 case but nothing for `kGroupRows`, and nothing for `kTypeGroups` with both flags off. The most direct way to close that gap is to add entries to this table. That matches how the existing cases are written, and it avoids a separate hand-written test.

The expected strings have to capture what distinguishes these layouts. For the older printer under group rows, the heading reads "Contingency table: " with no level number. The header row starts with "Gr " followed by an empty column, and the separator leaves that column blank too. Rows keep the t1/t2 labels, and the A/B counts are right-aligned to width two. The pooled printer under the same option names "level 1" in the heading and prints the counts unpadded. For pooled type groups with no heading, the output starts straight at the "PFT\tGr" header. Rows are numbered "1  " and "2  " instead of labelled, and the group column is empty. There is no extra group-name row like the one option 1 produces. The c1/c2 columns keep the same width-three formatting in every case, including 2.5.

I don't want to guess at what the two boolean fields mean beyond what these outputs show. So I'll name each case by the visible result: whether it has a heading, labelled rows or numbered rows. The existing names already follow that style. If either printer's current output disagrees with these strings, the printing code needs a look, not the expectation. The strings reflect the intended layout, including the trailing tab on each line and the final blank line.